Archiving a directory with many files is slower than it should be. Every entry gets its own freshly allocated read and compression buffers, even though the buffer sizes are the same for each file. Small files pay that allocation cost over and over. The kernel also gets no hint that each source file will be read once, front to back, so read-ahead stays at the default. Archives with many entries should be produced without this per-file waste, and the output must be exactly the same as today.

Right now `TZipWriter::Write` makes one `TDeflateStream` and then calls `WriteEntry` for each entry in `FEntries`. Inside `WriteEntry`, after the local header placeholder is written, the code allocates `input` with `cReadBlock` bytes and `deflated` with `cDeflateBlock` bytes. A new `std::vector` is zero-filled and freed for every file. With thousands of small files, that allocation and zeroing can cost more than reading and compressing the files themselves.

I'll hoist both vectors into `Write`, next to the deflater that is already shared, and pass them into `WriteEntry` by reference. I considered making them members of `TZipWriter`, but `WriteEntry` is const, so that would need `mutable`, and the buffers would live as long as the writer instead of only during a write. Passing them alongside `z` matches how the deflate stream is already threaded through. The declaration in the header has to change as well, with a comment saying these are work buffers shared by all entries. The sizes never change between calls, and each entry probably fills them before reading them, so stale bytes from the previous file should not matter. I still need to confirm that the loop body does not rely on their initial contents or resize them.

Once the handle passes the regular-file check, I'll also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file, offset 0 and length 0. It is only advice, so I'll ignore its return value, and a failure changes nothing. A test should archive many files of mixed sizes, including empty files and files larger than `cReadBlock`. It should check that the archive is byte-for-byte what it was before and that every CRC and size is still correct.